The package server pushes every file body through its own read buffer before sending it. Where the operating system can move file bytes straight to the connection, it should do that instead. The Windows build must keep the same behaviour: same byte counts, end-of-file and failure results.

The POSIX socket gains a call that sends the next bytes of a FILE from the stream's current position. It uses sendfile there, and PackageServer::SendFile now calls it instead of reading blocks and calling SendAll. The Windows socket needs the same member with the same contract. Otherwise the server probably no longer builds on Windows. I keep it as a plain read-and-send loop with a 64 KiB stack block. A kernel-level path would have to reconcile the stream's buffered position with the handle, and the read loop already moves the stream past what it reads.

The loop takes std::min of the block size and what remains, so it needs <algorithm>. It stops when fread returns 0 and returns the bytes done, which is fewer at the file's end and 0 past it. It returns -1 as soon as SendAll fails, even if part of a block went; the server already counts the whole block as sent in that case. A test should pin down four things:
- a short file gives a smaller count
- a read past the end gives 0
- a closed peer gives -1
- the stream's position advances by what was sent